Multi-file transactions commit each store one after another today. Every store's flushes are waited out in turn, so a transaction across several files pays for all of them in sequence. Beyond speed, there are two needs. The transaction's own control store should be pointed at only once every data store's log is durable. A commit that failed should never take effect later, even when the old header cannot be put back durably. The recovery check also has no way to tell which commit wrote a pending log, so a transaction marker cannot bind itself to one commit.

Right now a caller runs CommitPhase0 and then CommitPhase1 on each store in sequence. Each phase blocks on its own flushes: the log, the pointing header, and the pages copied home. With several stores the waits add up. I want to run the stores' flushes at the same time, one thread each. To do that the phases have to be cut into stages around their flushes. In the implementation these are Phase0Log, Phase0Point, Phase0Settle, Phase1Home and Phase1Settle, Phase0Point, Phase0Settle and Phase1Settle each taking the result of the flush before it, and CommitPhase0 becomes the same chain run for one store. Publicly I only expose CommitPhase0Together and CommitPhase1Together.

Exceptions need care. If one store throws, the others must still finish. So the first failure is kept in an exception_ptr, that store's answer is 90, and the caller decides later. The transaction's own store is passed as `last`, and it is the exception. It is pointed at only after every other store has its log durable and pointed at. Its log is written with the others and flushed together with their pointing headers, which saves one round. If another store failed, it is not committed: *last_rc is -1 and the store is discarded. Its exceptions go straight to the caller, because nothing after it needs protecting. The hook `before_last` lets the transaction write its marker just before that point. Phase 1 answers nothing: a failed copy home leaves a durable log behind, as CommitPhase1 does.

A marker has to name the commit it belongs to, so I add next_commit_stamp(), the change count the next log will carry. I also extend RecoveryCheck with the header the log would install. From that header's change count the check can tell whether a pending log is the one its marker means, and from its commit format which version wrote it. Every existing RecoveryCheck callback has to be updated to the new signature, and that still needs a look across the project.

The hard case is a pointing header whose flush fails, when the log then cannot be broken and the old header cannot be put back durably. The store must keep its locks and answer that error to every access until it settles. Otherwise this process or another one could replay the log, and a retried change would land twice. commit_undecided() reports this state, and last_log_decision() tells tests whether recovery went forward, went back, or stayed undecided. Tests should fail each flush in turn across several stores. They should check that `last` is never pointed at after another store fails, and that the undecided error persists until the flush succeeds.